When the library enumerates network names, it reads whatever a network provider writes into the buffer it hands over. A faulty provider can write a name that runs to the end of that buffer with no terminating NUL, or a record whose name points outside the buffer. It can also keep answering "more data" with an ever larger size. Each of these should stop the listing of that container cleanly: names already read are kept, ERROR_INVALID_DATA is reported, and a provider that keeps growing its request is asked again at most once. Reading past the buffer or retrying without end is not acceptable.

The real-network tests already list TAVGROUP's servers and TAVSRV's shares through the TavTestNet provider, but they only cover well-behaved entries. The test provider is gaining three containers, TAVFAULTY, TAVOUTSIDE and TAVGROWING. Each yields \\TAVGOOD and then a faulty second entry. For TAVFAULTY the name fills the rest of the buffer with no NUL. For TAVOUTSIDE lpRemoteName points at a static string outside the buffer. For TAVGROWING the provider keeps returning WN_MORE_DATA with a size 2 bytes larger each time. I need to pin down how EnumNetworkNames treats these. It probably trusts lpRemoteName today and may loop on WN_MORE_DATA as long as the size keeps rising. Whether it already bounds its reads and retries still needs a look.

The behaviour I want is that a name is read only when it starts inside the buffer the library handed over and has a NUL before the buffer's end. Anything else ends the listing of that container with ERROR_INVALID_DATA, and the names gathered so far are kept. That is why both fault cases expect exactly \\TAVGOOD and that last error. I clear the last error with SetLastError(0) first so a stale value cannot pass the check. For a growing size I allow one retry after the first WN_MORE_DATA. Refusing to retry at all would break honest providers that report their real size once. Retrying for as long as the size grows never finishes against this provider. Even in the growing case the listing should still return \\TAVGOOD.

To count how often the faulty entry is requested, the test provider exports TavTestEntryRequests. The network layer loads test_network_provider.dll into the test process, so GetModuleHandleW and GetProcAddress reach that counter. The test takes a reading before enumerating TAVGROWING, then checks the difference is at least 1 and at most 2. The header comment of the test file also needs the three new containers.